The warp file code reads WarpArea.ini and WarpTeam.ini by calling the platform's read function directly, so tests and callers cannot put a different file system in its place. What is wrong with a file is also reported as a bare category with no explanation. The warp readers should read through the file system the bot is given, and what they find should be reported as a status that carries a readable reason. The existing behaviour must stay: a file that cannot be read counts as missing, and a zone without team places does not need WarpTeam.ini.

Today `readWarpText` gets its bytes from `platform::readWholeFile(fileName)`, a free function that returns an optional string. Both `currentWarpAreaFile` and `currentWarpTeamFile` then branch on that optional. When text is present they call the parser. When it is not, they reset `parsed.file` and set `problem` to `WarpFileProblem::Missing` themselves. `setFindings` records that enum, and `contentHash` is computed only when the problem is not `None` or some areas loop. A sound file is never hashed.

The file system is fixed inside `readWarpText`, so tests cannot drive these paths with a file system of their own. The enum only says which kind of failure happened, not why. The parsers are moving to take an optional text and return a `platform::Status`: notFound for a missing file, and failed with a reason when the text ends early or a number is damaged. The cache layer has to follow. `setFindings` takes a Status and stores it in `findings.status`. Its "found" test becomes `!status.ok()`.

I pass a `platform::FileSystem&` explicitly into `readWarpText`, `currentWarpAreaFile` and `currentWarpTeamFile`. The other option is to reach into `warper.bot.files` inside each of them. I prefer the explicit parameter because the caller then decides which file system is used. `runWarpFilesTick` has no caller-supplied one, so it dereferences `*warper.bot.files`. The team function forwards the same `files` when it checks the insert rectangle against the area file. The header declarations change to match. Every caller of the two `current…` functions probably needs updating, and I still need to find them.

The file system's `readFile` fills a string and returns a Status, but the cache compares an optional against `cached.content`. So I build the optional in place, read into it, and reset it on any failure. This keeps the rule that an unreadable file is as good as none. It also means a read error of any kind looks like a missing file to the cache, and the parser then reports notFound. The version still grows only when the content, or whether the file could be opened, differs from the last read. With the parsers now handling the missing case, the duplicated `if (content)` branches in both functions go away. I just pass `content` through.

The team rule needs care. Before, a Missing problem with `teams <= 0` became `None`. Now `status.isNotFound() && teams <= 0` maps to a default-constructed, ok Status. Otherwise the parser's status is forwarded. A short or damaged team file is still reported even when `teams <= 0`, because only not-found is cleared. That matches the old condition on Missing alone. Because a cleared status only comes from a missing file, there is no content to hash, so the hash stays 0 for it, as before.

Tests should pin down several things. First, an unreadable or absent area file yields a notFound status with a reason and a nonzero `parse` count. Second, an absent team file with zero teams yields an ok status and a zero hash. Third, a short or damaged file gives a failed status whose reason matches the parser's message. Fourth, rereading the same bytes does not bump `cached.version`, while a file vanishing does. With a file system the test controls, these can run without touching the disk.